The simulated serial line and simulated device (plus the temp-dir helper) sit among the test support helpers under the test namespace, but they form a reusable simulator. They should live as their own sim component with their own namespace, and every user should be updated to match.

This file is the LinkFixture header, and it still includes the simulator headers from the support directory. Its line and device members use the unqualified SimulatedLine and SimulatedDevice names. Those names resolve only because the class probably sits inside the test namespace, which is where the simulator lives today. Once the simulator moves to quorvel::sim, both the include paths and the member types stop resolving. So I point the includes at the sim directory and qualify the members as sim::SimulatedLine and sim::SimulatedDevice. FakeSysfs, HeadlessWindow and TestEnvironment stay in support and stay in test, and I leave them alone.

Other users need the same edit. That covers the pty device tests, the update-job tests, the standalone driver and the PortLayer signal test. One test uses LinkFixture and aliases Answer through the device type, and that alias must become sim::SimulatedDevice::Answer too. The build rules may still list the old source paths, so I need to check them. Nothing should change in behaviour, so the existing tests compiling and passing is the check.